Two tests in the test file each need 会员卡信息 to span several pages. One needs it for damaging a table page, and the other for taking a good backup. Each builds those rows with its own copy of the same 300-row insert loop. The copies are already drifting apart: the continuation indentation differs. I want one shared way to fill the member table, so that future damaged-file tests get the same data and the tests stay consistent.

At present two test slots repeat the same loop. After opening the database, each runs an insert into 会员卡信息 (会员卡号, 会员姓名, 地址) 300 times through shopDb. The card numbers are C0…C299, the names are 会员0…, and each address is 40 copies of 路, which gives the table enough rows to cover several pages. One of those tests then drops the 消费记录_编号 index and damages a table page of 会员卡信息. The other snapshots a good backup. The duplicated text already differs in its indentation, a sign that it will diverge in substance next.

I'll add a free helper, addMembers(count), next to the other file-local helpers such as loginWhileLocked and indexesOf. It will carry a comment explaining why the rows exist: to fill several pages, one of which the damaged-file tests break. It takes a count instead of hard-coding 300, so a later test that needs more or fewer pages can reuse it. Both current callers pass 300, so the data they build stays exactly the same, and no test expectations need to change. The helper uses the global shopDb, so callers still have to open the database before calling it and delete the connection afterwards, as they do now. The other tests in the file probably deserve a quick look for further copies of this loop. The tests themselves should keep pinning down that a damaged 会员卡信息 page is detected and that the backup is taken while the data is still good.